Today, affine_transform refuses an empty output size because of the grid-row check, even though an empty output launches no kernel. It also checks the three-channel shape only on the caller's src and not on the array it reads after conversion. A conversion that hands back a different shape could then be read out of bounds. Empty outputs should be accepted, and the converted array should be checked. The same applies to gaussian_blur and erode.

Right now affine_transform calls require_grid_rows on dst_h unconditionally, so a zero-height output size is refused even though nothing would launch. I'll guard that check so it runs only when both dst_h and dst_w are nonzero. Then there's the shape check. It runs on device_shape of src before conversion. But the array the kernel reads comes from to_float32 and kernel_array. That helper is looked up through c.global, so it can be rebound, and it may return a different shape than it was given. The check belongs on in.shape too. Validating only after conversion won't do, because limits should be refused before any conversion work starts. So I check both times.

The inline raise is repeated in gaussian_blur and erode, so I'll share one require_image_shape helper. It takes the channel count and a name for the array. For affine_transform that name is "src". The message format may change slightly. Tests should cover a zero-sized dsize returning an empty result, and a rebound to_float32 returning a wrong shape being refused with ValueError.